Every file call goes through one wrapper layer that the fault tests use, but that layer has no view of syncs, hard links or space reservation. The run now needs these to publish images robustly. Without that view, tests cannot fail or cancel them. They also cannot simulate another process acting at a chosen moment, such as swapping a scratch file or filling a disk. That moment is exactly where publication must be proven correct.

Today the seam counts thirteen kinds of call. Each kind in io_call can be made to fail at its nth occurrence through inject_io_fault, or to cancel the run through inject_interrupt. Syncing a file or folder, linking an open file beside its image's path, and reserving an image's space before writing it in place are not among them. They are probably called directly, so no test can sweep faults across them. I add sync, link and allocate after rename and raise io_call_kinds to 16. The sweep tests' every_call table and call_name have to list the new kinds too, or the sweeps silently skip them.

Failure and cancellation are not enough. To show that the published image is the file the run actually wrote, whatever its scratch path names by then, a test must act like another process just before a given call. That calls for a third mode, inject_hook, which takes a plain function pointer and runs it before the nth call of a kind. The call itself still goes through, and counting restarts like the other two modes. A test can also use a hook at the first allocate to record io_call_count for each kind. That marks the last moment before the in-place overwrite, which separates faults that must leave the old image from faults in the device write itself. Tests should pin this down: a hard-linked output stays either all old or all new unless its device fails while the image is written over. Scratch paths swapped before a link, sync or rename must neither change the image nor be removed.